The real-time safety test that checks attached controls catch up on the message thread runs its own pump loop inline. Other tests need the same wait-until-settled behaviour, and they should share a single bounded way to wait instead of each copying the loop.

Right now the test pumps the message loop itself. It calls runDispatchLoopUntil(5) up to 200 times while the slider's value differs from registry.getValue("input_gain"), then asserts the two are equal with EXPECT_EQ. The loop is generic test plumbing and has nothing to do with this test, and copying it into other tests would spread the magic 200×5 bound around. I'm moving it into the realtime_test namespace as a template catchUp(Predicate). It returns done() after the loop, so the caller can EXPECT_TRUE on it. The bound stays 200 turns of 5 ms, so the timeout doesn't change.

After the change the slider check becomes EXPECT_TRUE on a lambda comparing the slider to the registry. The button, box and fader checks stay as plain EXPECT_EQs after that wait. That only works if those controls update in the same message-loop pass as the slider, which is probably the case today, but it's worth a look. A failure now reports only "false", not the two values, which makes failures a little harder to read.